Recovery should offer a document only the journals that really belong to it. A file in the journal folder that merely carries this document's name prefix, whether it names another path inside or is a pipe, must never be offered. Recovery must not stall on it either.

The existing test checks that the folder belongs to the user alone and that live journals are not offered. It also checks that `leftFor` returns exactly one leftover journal for memo.txt and none for other.txt. It never tries files that only look like this document's journals. Matching by file name alone is probably not enough. A well-formed journal whose header names /root/secret.txt could be given the same prefix and would then be offered as memo.txt's. A FIFO with a journal name could block any attempt to read it. I still need to check that the lookup compares the header path with the document's path and skips anything that is not a regular file.

In the test, I take the prefix from the real leftover's file name, up to and including the first '-'. I write one well-formed journal whose header carries a foreign path, and I create a FIFO with mkfifo. The test should pin down that `leftFor` still returns exactly one entry and does not hang on the FIFO.